The benchmark needs disk images hundreds of megabytes long, whose tracks are long chains of sector records that the tool has to walk all the way to the end of the file. Today the test builder can only assemble a whole image in memory, which cannot produce images that large. We need a way to write such images straight to disk, and a test showing that the tracks are walked as intended.

Today the test builder's build assembles the whole image as Bytes in memory, so an image of hundreds of megabytes cannot be produced that way. I'll add a declaration for a streaming writer next to build. It writes the header, then a chain of records with ID 0/0/0/3 and zeroed data up to fileBytes. The size field is 32-bit, so fileBytes is capped at 2^31 - 1. For large records I seek over the data and leave it as a hole rather than writing zeros, which keeps the writer cheap. If the file ends inside a hole, the seek alone does not make the file longer, so the end needs a write. Each track entry points either at record 0 or at starts[t].

The tricky case is the count field. A count of 65,535 at a record that sits 65,534 places into a walk from some entry would end that walk early. For those records I pick the least count that ends no walk. The tests should check three things: the file size is exact, and the tracks get walks of min(kMaxWalk, records - start) IDs. The last ID byte is 3. They should cover 1-byte records with every entry at record 0, 1-byte records with spread entries, and 65,000-byte records cut inside a hole.